The "Cut" instantiation of the damaged-files test leaves PNG out in every build. The only reason is that OpenImageIO's PNG reader leaks a string when it fails, and the sanitizer build's leak checker reports that leak. As a result, ordinary builds never check that a PNG cut in half fails to read with the reader's reason. PNG should be covered everywhere except the sanitizer build.

Today the Cut suite lists its formats by hand as kFormats[0] through [7] plus [9]. Index 8 is skipped on the assumption that it is PNG, and a comment explains the leak. That hard-coded index list is fragile: if kFormats is reordered or grows, the skipped entry moves silently. It also gives up PNG coverage in builds where the leak doesn't matter. The leak itself sits outside our code. libpng's longjmp skips a destructor inside OpenImageIO's reader, so the read does fail as the test expects, and only LeakSanitizer cares.

I'll build the parameter list from all of kFormats and drop the format named "Png" only when __SANITIZE_ADDRESS__ is defined, feeding the result through ValuesIn instead of Values. Filtering by name rather than by index keeps this working if the table changes, and std::remove_if needs <algorithm>. One caveat: clang signals ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__ in older versions, so this probably still needs a look at which compiler the sanitizer build uses. I also need to check that the name really is spelled "Png" in kFormats. Otherwise the filter silently does nothing and the leak report comes back. The test name generator stays keyed on the format name, so the non-sanitizer run should gain a Cut/…Png case.